While a report handler is still running on the user-interface thread, the device reader waits for it and reads nothing. The platform keeps only a small input queue per open device, so any report that arrives during a slow handler beyond that queue is silently lost. Under bursty traffic, applications miss data they never learn about. Reading should go on regardless of how busy the interface is. Reports should still reach the handler one at a time and in order, and read errors should come after the reports that preceded them. Any loss should be bounded and countable.

Today the reader thread in Execute starts a read, waits for it, and then calls Deliver. Deliver wraps the handler call in a std::function and blocks in Dispatcher_.synchronize until the user-interface thread has run it. Only after that does the next StartRead happen. Between two reads the device's input queue is the only buffer, so a slow handler or a busy interface overflows it, and the newer reports are dropped by the platform. The existing queue test even pins that behaviour down. The cause is that reading and delivering are tied together in one blocking step.

I want the thread to keep a read outstanding all the time. Each completed read gets copied into a deque of its own, and delivery to the interface becomes asynchronous. I don't want to post one dispatcher entry per report, because each would need its own call object and bookkeeping, and ordering and Stop would get harder to reason about. I'll hand over one item at a time instead. A single member Handoff_ and a fixed Call_ that runs RunItem on the item at Current_ are reused. The dispatcher needs post, done and a wait on a handoff for this, and synchronize can be rebuilt on the same pieces. Posting with the waker means a finished handler cuts the thread's WaitRead short, so the next report follows at once rather than after ThreadSleepTime. Each loop pass first runs Settle, which notices a finished call, pops the front item and picks up any exception the handler threw, which still ends the thread. After that, HandOver starts the next one. Current_ points at the deque's front, and push_back on a std::deque does not move existing elements, so the pointer stays valid while new reports arrive. The item leaves the deque only after its call is done.

The backlog has to be bounded. Keep refuses new reports once BacklogLimit items are held, with the one being handed over counted among them. It increments a dropped counter that is exposed as DroppedReports, so the loss is at least visible. I drop newer reports rather than older ones because the handler may already be working on the front.

A read that cannot start gets special handling. Its error must follow the reports read before it, and retrying should wait until the error handler has run, as it does now. So Flush hands over the whole backlog synchronously. The error item is then queued and flushed too, and the loop continues to retry. Flush stops feeding new items once Terminated_ is set, but it still waits for one that is in flight. I'll also enlarge the read buffer to at least ReadBufferSize, keeping 0 as 0. That way a report longer than the declared length arrives whole and is judged by its true length instead of being cut to something that looks valid. The handler then gets the kept bytes' real size.

Stopping needs care. Stop still sets Terminated_, wakes the thread and runs the dispatcher until Finished_. On the way out the thread cancels any pending read. If a call is in flight, it waits for that call and settles it before marking itself finished, because Call_ and the item live in the thread object. Whatever is still in the backlog is dropped, and the header comment should say so. The header also has to include the dispatcher header, since Handoff_ becomes a member held by value. Whether the read handle is open by the time reading is switched on is a matter for the device side and still needs a look there.

Tests should send far more reports than the device queue holds, in batches, without the interface taking any. They should then check that every one arrives, in order, with zero drops. Another test should push past BacklogLimit and check that exactly the newer ones are dropped and counted. The existing read-start-error test should keep passing, and the old test that expected loss beyond the kernel queue has to go.